The per-block hand-on of routed channel blocks goes through each port's holder on every block to find the descriptor it points to. It also carries a take count that the loop never reads. Ports whose holder is null when the routes are rebuilt should simply be left out of the hand-on, not dereferenced. The hand-on should be a lean walk over descriptor pairs, because it runs on every block.

Right now `handOnRoutes` walks `RouteHop` entries copied into `mHandOnHops`. For each one it reads `*hop->source` to reach the holder's current descriptor, and the `take` field goes along even though the two passes already split the hops by it. The double indirection happens every block. If a holder is null, `(*hop->source)->block` dereferences null. The holders change only in the input rebuild, and that is followed by `rebuildRouteTable`. I still need to confirm that no other path reassigns them. If that holds, the descriptor can be resolved once, when the list is built. I'll add a two-pointer hop type (from, to) and fill it with `*hop->source` and `hop->target`, skipping hops whose holder is null.

Skipping nulls also keeps the null-terminated scheme sound: a real entry never has a null `from`, so the sentinel test stays unambiguous. `syncBlockLists` must find the take list by scanning `from`. The constructor's two sentinel entries need the new type, and the `mShareHopData`/`mTakeHopData` pointers do too. The `addRef` for shared blocks stays, and the take pass still clears the source descriptor's block. Tests should cover a shared-then-taken channel (refcounts and ownership), a null holder at rebuild time, and descriptors picked up fresh after an input rebuild.